Converting between wide text and the locale's code page currently requires an installed system object, so code that only needs an environment variable or a path must depend on that whole layer. Conversion should work without one, and this file's tests should stop treating it as a system call.

Today `CLinuxSystem` forwards `WideToCodePage` and `CodePageToWide` to `Core().CodePage()`. `LinuxCoreTest` checks them through `m_system` with three expectations: é encodes to the UTF-8 bytes C3 A9, a stray 0xFF decodes to U+FFFD, and under the "C" locale é becomes "?". Once conversion no longer belongs to the system interface, those calls have nothing to reach, so the test in this file has to go. The signature-file code shows the motive: it calls `sys::WideToCodePage` and `sys::CodePageToWide` directly and takes its environment as a lookup argument rather than from an installed fake system.

I am including "text/CodePage.h" here. Other code in this file probably still needs the free conversion functions, but I need to confirm that. The three expectations from the deleted test should move to wherever the code-page code is tested, so that the UTF-8 locale, the replacement character and the "C" fallback stay pinned. That test also calls `setlocale(LC_ALL, "C")` without restoring the locale afterwards, so its new home should save and restore it.